When an SMS code is being confirmed and the user edits the phone number before the reply comes back, a successful reply still marks the number as verified. The verification should count only for the number the code was actually sent with. That way an unconfirmed number cannot pass as verified.

Right now `requestDidFinished` routes a `kMarkCodeConfirm` reply to `codeConfirmed(body)`. That sets `codeMSM_` to "YES" whenever `respCode` is 1, and it never checks that the number field still holds the number that was submitted. The request params are already recorded in `sent_` alongside the mark, and `parametersOf(result)` can recover them. So I can pass those params into `codeConfirmed` and compare their `svcNum` with the current text of the `kSmsNumberFieldTag` field. I also treat a missing field as a mismatch. The alert, `takeProductIds` and `stopCountdown` should still run as before. Only the "YES" flag depends on the numbers matching.

While I'm in `send`, I'll have it return void, because it always returned true and the header declaration has to change to match. I'll write a test that holds the qm0042 reply and backspaces in the number field while the reply is held. Once the reply is released, the test checks that the success alert still appears and that `codeMSM()` stays empty.